The spedfiscal command line can generate an EFD ICMS/IPI file, but it cannot tell me whether that file would pass the authorities' validation program. Today I only find out about layout, hierarchy, count or Guia Prático problems after submitting the file to the validator. I want a `spedfiscal check ARQUIVO` command that checks an existing file the same way and lists one problem per line. I also want `generate` to run the same check on the file it just wrote and report the results, with the exit code showing when problems were found.

Right now `Gera` runs `geracao.Executa`, prints "Arquivo gerado: …" to stderr, and adds the count of writer errors when there are any. It returns `SaidaComErros` only when `erros > 0`. The writer's own messages cover what it noticed while extracting and writing. They say nothing about whether the finished file is structurally valid: line format, record hierarchy and order, field layout and period, block counts, references back to block 0, and the main Guia Prático rules. So a clean exit from generate can still produce a file that the validator rejects. The verification logic itself goes in a separate efd component, `TVerificadorEFD`. Its entry point `efd::VerificaArquivo` takes a file name and returns `TAchado` items that have a `Texto()`. In this file my job is to wire it in.

I'm adding a `check` subcommand, dispatched from `Executa` next to `generate`, `companies` and `config`. It takes exactly one argument, so anything other than `args.size() == 2` raises `ErroUso` with the usage line. The findings go to stdout one per line, the same convention generate already uses for errors, so both can be piped or grepped the same way. The summary goes to stderr: "Nenhum problema encontrado em …" or the count of findings. For exit codes I reuse the existing ones. `SaidaOk` means no findings. `SaidaComErros` means findings, and warnings count too, because an automated caller should not have to parse severity. `SaidaNadaGravado` covers an unreadable file, which I expect `VerificaArquivo` to signal with `efd::EVerificacaoArquivo`. I catch that type specifically and print its message, rather than letting it reach the generic handlers in `Executa`, whose exit codes I still need to look at.

For generate, I'm running the check on the file it just wrote instead of making users chain two commands. The whole point is that "generated with exit 0" should mean the validator would accept it. The findings print after the writer's own messages, each with the same company `prefixo` that generate puts on its other lines, so multi-company runs stay readable. The stderr summary gains a second parenthetical, such as "(N problemas encontrados na verificação)", alongside the existing error count, with singular and plural handled the same way. The exit becomes `SaidaComErros` if either the writer or the checker reported something.

There is one edge case. If `VerificaArquivo` throws inside generate, for example because the file cannot be reopened, the existing `catch (const std::exception&)` would report "Arquivo não gerado", which is misleading because the file was written. I'm accepting that for now, assuming `EVerificacaoArquivo` derives from `std::exception`. That still needs a check in the other file. Handling this cleanly is worth a follow-up rather than something to widen here.

The help text needs the new usage line and a `check` section. That section describes what is checked and the 0/1/2 exit codes, so users know warnings also produce exit 1.

Tests should pin down several things. `check` on a valid file gives exit 0, empty stdout, and the "Nenhum problema" message. A file with a known defect gives exit 1, one stdout line per finding matching `Texto()`, and the correct singular or plural count. A missing file gives exit 2 with the error on stderr. Wrong argument counts are a usage error. For generate, a test should confirm that findings appear prefixed on stdout and that the exit code becomes 1 even when the writer itself reported zero errors.